Drawing a Tiled map with `compile --map` always gives the picture at one map pixel per picture pixel. It includes every visible layer, or only those named with `--layer`. None of the other choices tmxrasterizer offers are there. A user who wants a thumbnail or a larger picture has to scale it afterwards with another tool. So does anyone who wants a fixed cell size, a picture that fits a given square, some layers left out, or smoothed drawing. These should be available when drawing a map, with the same meaning tmxrasterizer gives them. That way pictures made by both agree.

Today the renderer works entirely in map pixels. The constructor computes `area_` from the geometry's bounds plus the layer margins. It refuses the map if width or height passes `Limits::PictureSide` or their product passes `MaxPixels`, and `PictureSize` returns `area_.size()`. `DrawBands` cuts `area_` into bands. `drawLayers` translates the painter by the band's left and top, then places each tile at its map position. It uses `drawImage` at an integer point when it can and falls back to drawing about the centre for half pixels. Layer choice is a single list: `flatten` marks a layer chosen when its parent is chosen or its name is in `options.layers`.

The options I need to add are excluded layers, a scale, a cell size, a fit size, antialiasing and smoothing. I follow tmxrasterizer's precedence: fitSize first, then tileSize, then scale. Fit never enlarges, so it takes the minimum of 1 and fitSize divided by each side of the bounds. Tile size gives separate x and y factors from the map's tile width and height. I keep `area_` in map pixels and add `scaleX_`, `scaleY_` and `size_`. The picture's size is the scaled area truncated to whole pixels, which is how tmxrasterizer cuts it. The old size check only makes sense unscaled, so it runs only when no scaling option is set. A second check on the scaled size refuses anything over the limits. It also refuses a picture whose sides truncate below 1 pixel, because fitting a big map into a small square could produce an empty image.

For hiding, I pass the whole Options into `flatten` rather than adding another list parameter. A layer is chosen when the parent is chosen or it is listed in `layers`, and it is not listed in `hide`. Because groups pass their chosen flag down, hiding a group also hides its children. Hiding wins over showing at the same level.

In `drawLayers` I hand over the area's corner, the band's top in picture rows, and the scale. At scale 1 the painter is translated exactly as before. Otherwise it translates by the band top, scales, then translates by the corner. The band's map-row range for culling tiles is corner.y plus picture rows divided by the vertical scale. Antialiasing and smooth-pixmap hints are set from the options. Once the picture is scaled or smoothed, the integer-point shortcut would sample differently from Tiled, so every tile is drawn about its centre in those cases. I could scale a finished unscaled picture instead, but that breaks the size limits for large maps scaled down. It also would not match how tmxrasterizer samples each tile.

Banding is a concern. Scaled tiles are sampled relative to the canvas origin, so splitting into bands could shift the sampling at band edges. When any scale is not 1, I draw the whole picture as one band, as tile objects already force. `Draw` and `DrawBands` then iterate over `size_` instead of `area_`.

Outside this file, the request and command-line parsing carry the new options. They refuse them for other commands, for `compile` without `--map`, and for .csv maps, which are exact copies. Any drawing option also skips the plain-map path. Tests should cover several things. Picture size at a given scale, tile size and fit size should truncate as expected, and fit should never enlarge. A scale that gives a zero-pixel side should be refused. A hidden group should drop its children, and hide should override layer. Output at scale 1 without smoothing should stay byte-identical to today's.